Temporary file names are registered for removal in fixed 4096-byte slots. A name that cannot fit there together with its terminating byte must be refused rather than stored cut short or overrun. A name exactly one byte shorter must still be accepted. Otherwise cleanup could remove the wrong path, or none.

TemporaryFiles::add copies a path into a slot of 4096 bytes so the path can be removed later, and it returns a slot index or -1. The boundary needs a look. A name of 4096 characters plus its terminating zero needs 4097 bytes. If the length check compares against the slot size without counting that terminator, the name probably gets truncated or loses its end. Removal would then target a different path. I want the rule to be that the name and its terminator must fit. Anything longer is refused with -1, and the caller keeps responsibility for that file.

A test should pin the exact edge in both directions. A 4096-character name returns -1. A 4095-character name returns a slot of zero or more. That slot is then freed with TemporaryFiles::remove so later tests are not left with a used slot. I am checking the length before copying rather than using a bounded copy that truncates silently, because a truncated name is worse than none.